Quantiles of simulated forecast paths are only tested on small pools, a few dozen draws per chain with values of one scale. Large pools probably go through a different sorting path, and nothing checks that it gives the same quantiles or keeps negative zero ordered before positive zero. I want the path summaries pinned on pools big enough to reach that path, with values spanning several orders of magnitude. The results should be bit-for-bit the same as a plain interpolation of the sorted pooled draws, and signed zeros should be handled correctly at scale.

Right now `QuantilesMatchLinearInterpolationOverManyDraws` builds three chains of 37 draws each. Every value is a scrambled sine times 100. It compares `curve(a, p)[0]` with a hand interpolation of the sorted pool, within 1e-12 * 100. `NegativeZeroSortsBeforePositiveZero` only checks a single chain holding 0.0 and -0.0. Both tests likely stay on whatever small-pool sort the summaries use. A radix-style path for large pools would be left untested, and that is where an ordering bug on signs, exponents or zeros would hide.

I'm raising each chain to 401 draws, so the pool is larger and probably reaches the radix sort. I'm scaling the values by `std::pow(10.0, d % 7 - 3)`, so they span many magnitudes and a key that orders only part of the bits would show up. I'm also tightening the check. The absolute tolerance becomes 1e-13, and I'm requiring exact equality with `fc::sorted_quantile(pool, p)`. That way the large-pool path has to agree bit for bit with the reference interpolation over the sorted pool, not merely come close. A tolerance alone would let a slightly different interpolation order slip through.

For zeros, I'm adding a single chain of 1000 draws: 500 of +0 followed by 500 of -0. In the sorted pool all -0 must come first. So p = 1.0 must return +0, and p = 0.4 lands between two -0 entries and must keep the sign bit. That last check is subtle. The naive formula a + t*(b - a) over two negative zeros yields +0 under IEEE rounding. So the quantile code must avoid turning an equal -0 pair into +0, and I need to look at how the implementation interpolates when the neighbours are equal.